The worker pool's threaded test file doesn't follow the project's formatting conventions. Access specifiers are indented by one space, and one assertion line runs past the column limit. Bring it into line with the style used across the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test, CCounter writes `public:` and `private:` with a one-space indent. The project's other files put access specifiers flush with the class keyword. Inside the round loop of EveryTaskRunsOnceAndPublishesItsWrites, the ASSERT_EQ that compares each slot against 3L * round * (round + 1) / 2 + round * i, with the thread count streamed as context, sits on one long line. That line is wider than the limit the rest of the codebase now wraps at. The mismatch probably comes from formatter settings that have since been tightened. The same sweep is happening in the sibling test and source files, so this one should match them.

The change is whitespace only. I drop the specifier indent, and I move the `<< size << " threads"` message onto a continuation line indented four spaces. The expression and its operands stay exactly as they are, so the assertion's meaning doesn't change. No new test is needed. The existing threaded test should pass unchanged, and running the formatter check over this file should report nothing.